The mesh-export descriptions, which give each game's block extension, scene file, template files and block writer, go by the name "spec": MeshExportSpec, MtsExportSpec, GTR2ExportSpec and so on. They describe an output format, and the name should say that. Rename them consistently across the exporters, benchmarks and tests. Behaviour and output must not change.

Each exporter builds a MeshExportSpec in a free function such as MtsExportSpec, RFactorExportSpec, GTRExportSpec, GTR2ExportSpec or GTLExportSpec. It fills in blockExtension, sceneFile, sceneExtension, optional templates and a writeBlock callable, and passes the result to CMeshExportRoad::Run. Benchmarks and tests pass the same objects to CMeshExportRoad::WriteFiles. "Spec" is vague. What these objects hold is the per-game file format, so I am renaming the type to MeshExportFormat, the builders to *ExportFormat and the local variables to format. I am leaving the fields unchanged so the renaming stays mechanical.

The type declaration and the signatures of Run and WriteFiles probably live in a header that also needs updating. I still need to search the whole project for any other user of the old names, because a missed one will only show up as a compile error. Nothing about behaviour changes. The existing test that checks written file names and their order for GTR2, GTL and GTR, and the template text comparisons, should pass without edits apart from the renamed calls.